In the card-back chooser, Space on a focused back selects it, but Enter does not. Enter falls through to the window and presses whichever button last had the focus, so a keyboard user who tabs to a back and presses Enter can find the dialog confirmed or cancelled when they meant to pick a back. Enter on a focused back should act exactly like Space, and so exactly like a click. It should leave the same frames and report the same choices. Separately, the About box should be checked so that a screen reader hears every line of its text.

Today `BackPicture::keyPressEvent` treats only `Qt::Key_Space` as a press, ignoring auto-repeat so that a held key counts once. Return and the keypad Enter are not handled there, so they travel up to the window. There they probably trigger the default or last-focused button. The fix belongs in the back itself: `Key_Return` and `Key_Enter` fall into the same case as Space, with the same auto-repeat guard. I could instead catch Enter at the window level or take away the buttons' default behaviour. But the back already owns its keys and its click, and the window should keep passing events to the rules and no more. I also need to update the class comments on `BackPicture` and `BacksWindow` so they say "Space or Enter".

The existing `SpaceOnAFocusedBackIsAClickOnIt` test compares a run by mouse with a run by keys over the choices 4, 4, 11, 2, 12. I'll have the keyed run press Return for odd indices and Space for even ones, so 11 goes by Return and the rest by Space. The test then pins down three things: the frames match the mouse run, the focus stays on the back rather than jumping to a button, and the event log is the same. That catches Enter leaking to a button. The keypad Enter is not exercised, but it shares the case.

In the same file I'll add a check to the About box test. It takes the box's accessible interface and walks its children. For each `StaticText` child, the text must either have at least three space-separated words or be contained in the box's own accessible name. This way short lines that a reader might skip are still heard through the name. Splitting on a single space is a rough word count, but it is enough for these labels.